The photo-region pass of the face detector converts every pixel to brightness with its own small formula, often several times per pixel: once for itself, again as the left neighbour, again as the pixel above, and once more in the second pass. The detector already holds a greyscale copy of the same frame for the cascades, so this work is repeated, and the region test may judge tones slightly differently from the image the cascades search. The test should read brightness from the same greyscale image the detector already uses, giving the same verdicts at lower cost.

Right now `photoLike` walks each block of the RGB32 image twice. In the first pass it calls `luma` on every pixel, on its left neighbour and on the pixel in the row above. That gives `lo`, `hi`, the colours `dark` and `light` at those extremes, and a count of hard steps larger than 72. The second pass calls `luma` again on every pixel to count mid tones, and it measures how far each colour lies from the dark-to-light line. So each pixel is converted to brightness about four times. `photoRegions` runs this for every cell of the grid, and `detect` already builds a `grey` image and wraps it as `full` for `facesInRegion`. The brightness is computed twice over in two places, and perhaps with slightly different weights.

My fix is to pass `grey` down through `photoRegions` into `photoLike` and read tones straight from its scanlines as bytes. `luma` then has no callers, so I can drop it. Colour is still needed for the straightness test: `dark` and `light` must be real RGB values, and the second pass projects `row[x]` onto `dark`→`light`. So `photoLike` takes both images. It reads the byte tone for comparisons, and in the first pass it fetches the RGB pixel from `image` only when a new minimum or maximum is found, which is rare. I also considered converting the whole image to a greyscale buffer inside `photoRegions`. That would still duplicate what `detect` holds and keep two brightness definitions in play, so sharing `grey` is simpler and keeps the region test consistent with what the cascades see.

This depends on `grey` being a one-byte-per-pixel image with the same size as `image`. The boxes from `facesInRegion` are built from `full` and used as-is in image coordinates, which suggests `grey` is full resolution and the `shrink` only applies to the first cascade pass. I still need to confirm in `detect` how `grey` is made, and that it is 8-bit greyscale and not something with padding per pixel. If its width or height ever differed, the block rectangles would index past the row, so the sizes have to match.

The weights behind `grey` probably differ slightly from the 77/150/29 that `luma` used. Values near the hard-step threshold of 72, or at the quarter bounds used for `mid`, could therefore flip in borderline blocks. I expect this to be rare and harmless, but it is a real behaviour change and not purely a speed-up. Inside a block, the edge handling stays as it is. The first column compares against itself for `left`, and the top row uses its own row as `above`, so nothing reads outside the block.

Only `detect` calls `photoRegions` in this file. I'll check the rest of the project for other callers of `photoRegions` or `photoLike`. If any exist, they need the greyscale argument too.

For tests, I want synthetic frames that pin the verdicts down. Two-colour antialiased text, or a flat UI panel with sharp edges, should yield no region. A smooth colour gradient or a noisy photographic patch should yield a region. A frame with a face-sized photo pasted onto a flat background should return a rectangle covering it. A test that feeds a greyscale image of the wrong size would also be worth having, or at least an assertion, so that a size mismatch fails loudly and does not read stray memory.